Showing a record means every editor has to walk its window's line edits and call show() on each binding it finds. That loop gets copied everywhere. Also, text committed by an input method bypasses the typed-character filter, so a box can end up with characters its rule rejects. Both should behave like typed input.

Today the header comment tells callers to show a record by calling show() on every binding and to find each one with NumericField::of(box). The test fixture's showRecord does exactly that with a findChildren loop. I want a static showAll(const QWidget* window) next to of() that does the walk once. It should return early on a null window, because callers pass things like window.get(). The fixture can then call it, and the header comment should describe it as the usual way, with show() on one binding still available.

The typed-character filter runs only on KeyPress. An InputMethod event's commit string reaches the box unfiltered. I plan to handle InputMethod in eventFilter. It should keep only the code points rule_.accepts allows and rewrite the commit string while keeping the replacement start and length. Then it returns false, so preedit and the rest of the event still go through. An event with an empty commit string is left alone. A test should send a composed "1a-2" into a cleared box and expect "12".